Adding or changing a kind of series means editing several unrelated places. What a kind stores lives in one table, but its draw routine sits among the general drawing code. Its legend sample is a case in a switch in the legend code. The per-series arrays are also listed by hand wherever a canvas is set up or freed. It is easy to miss one of these. I want each kind described in one place, covering what it keeps, how it draws and how its legend sample looks, with general drawing helpers reachable from there. Rendered output must not change.

Today the kind table (VlpSeriesKind) already carries the model's flags and a draw pointer. The three draw routines, vlp_draw_plot_series, vlp_draw_scatter_series and vlp_draw_image_series, are declared in this header and lean on helpers that are private to the drawing file's anonymous namespace: multirectangle, colorbar, set_source and the BoxCut clip guard. The legend's draw_sample does not use the table at all. It switches on p_r_type with hand-written cases for VLP_PLOT, VLP_SCATTER and VLP_IMAGE, and a default that draws nothing. So a kind's behaviour is spread over at least three files.

I want the draw routines to sit beside their table entries in kinds.cpp. That only works if the helpers they use are part of the drawing interface. So I am promoting them. multirectangle becomes vlp_create_multirectangle, taking a const VlpPalleteLookup and no longer a raw palette pointer. The old declaration with VlmColor *pallete goes, and that needs a look for remaining callers. colorbar becomes an overload of vlp_create_colorbar that takes the lookup plus a VlpFrameTexts pointer for noting label ink boxes. The existing palette-pointer overload stays declared. Both new declarations must come after VlpPalleteLookup, and VlpFrameTexts gets a forward declaration there. set_source becomes vlp_set_source, still treating channels as 0–255 and alpha as given. BoxCut moves into the header as VlpBoxCut, with unchanged semantics. It saves, clips to plo/phi only when f->cut is set, and restores on destruction. It stays non-copyable. Because it dereferences VlpFrame inline, VlpFrame has to be complete before it in the header, which I should check.

For the legend I am adding a sample function pointer to VlpSeriesKind, with the same style as draw. draw_sample then keeps its cairo_new_path, looks up vlp_series_kind and calls sample when it is non-null. I considered keeping the switch and just adding cases, or turning kinds into a class hierarchy. The switch is exactly the scattering I want gone. Virtual classes would clash with the plain table the model already reads. A second pointer fits what is there. A kind with a null sample, such as VLP_CONTOUR or the fallback entry for unknown types, shows its label alone, as the switch's default did.

The sample bodies must be moved over faithfully. Plot clamps the width to 0.8 × linewidth, at most 0.6h, and returns when it is not positive. Scatter clamps the radius and outline width and strokes only when the width is above 0. Image returns on a null matrix or one with size below 1, draws 12 palette slices and then a 1-pixel outline. The early returns must remain returns from the sample, not fall through to something else.

Elsewhere, the model file's repeated lists of per-series arrays, for nulling on the first series and freeing on delete, can go through an X-macro (VLP_SERIES_ARRAYS) with a static_assert on each field's type. That way a new array cannot be forgotten in one list. The header comment on series kinds should now say where they live and mention sample.

Tests should pin down that each kind's legend sample and image colour bar render the same pixels as before, including a plot with zero linewidth and an image with an empty matrix. An unknown series type should keep its data, draw nothing and get a label-only legend entry. Clipping should apply only when cut is set. A figure with several series of mixed kinds should also be created and deleted cleanly.